A few lines in the instance test still don't follow the project's formatting rules. One wait-until condition and one call to start with several relative file names are wrapped differently from how the formatter lays them out. Every run of the formatter shows them as changes, which hides real edits in review. They should match the formatter's output, and the tests should behave exactly as before.

I'm touching two spots in the instance test. In the helper that starts a program, it waits until the socket is listening and the ".lock" file is gone, or until the program stops. That lambda is spread over three lines, but the formatter wants the whole waitUntil call on one line inside EXPECT_TRUE. In SecondStartHandsItsFilesToTheFirstAndEnds, the second start call has its list of three file names ("../files/b b.html", "missing.html", "../files/a.html") broken across lines and aligned under the opening brace. The formatter wants the list on one line after the open parenthesis, with the working folder argument on the next line.

This is layout only. The condition, the order of the file names, the folder passed as root plus "/elsewhere", and every assertion stay the same. Other sources are getting the same treatment, including sorted includes and rewrapped long lines, so this fits a project-wide formatting pass. I won't change any logic while I'm in here. No new test is needed. The existing instance tests should pass unchanged, and running the formatter again over the file should produce no further changes.